Transfers that pace themselves with many short sleeps run slower than their configured rate. Each brief pause oversleeps by a small amount, and over thousands of pauses this adds up to a noticeable shortfall. Short sleeps should wake close to the requested time.

SleepFor in kivu::platform returns early for non-positive durations and otherwise calls std::this_thread::sleep_for. On Linux the kernel may add up to the thread's timer slack, 50 us by default, to every such wakeup. For a single long sleep that does not matter. For a transfer loop that pauses thousands of times for a few milliseconds, it shows up as lost throughput. I could try to compensate by shortening the requested duration or busy-waiting the tail, but that guesses at kernel behaviour and burns CPU. Asking the kernel for the smallest slack through prctl(PR_SET_TIMERSLACK, 1) fixes the cause instead.

Timer slack is per thread, so the call has to run on the thread that sleeps. I cache it in a thread_local initialised on the first sleep, which means it runs once per thread rather than on every sleep. If prctl fails, the sleep still proceeds with the default slack. The result is held but ignored. The new sys/prctl.h include makes this file Linux-specific; that still needs a check against how the platform file is chosen per build. A test can read the slack back with PR_GET_TIMERSLACK after SleepFor and check it is 1.